Every sub-block re-renders all ramped parameter rows, even when no ramp is moving and no new target has arrived, so the rows end up identical to what they already held. Consumers such as the multiband compressor then redo their derived work on top of that. Steady-state processing should skip this redundant effort while still picking up any target change promptly.

Today renderParameterBuffers, on the packed path where rampedFor matches parameters.size(), walks every entry in ramped and calls renderRamp each block, whatever the state. If every ramp's last row came out constant, and nothing has set a new target since, a second render of the same length n into the same ParameterBufferList writes the same values. So I skip the walk when three things hold: no ramp was touched, the previous walk ended with every ramp resting (lastRowConstant), and that walk used these same rows with the same n. Ramps get a pointer to an atomic flag that they raise from any thread. I exchange it to false before the walk, so a target published during the walk raises it again and the next block rerenders. The flag starts true, so the first render always walks.

On a skip I set rows.unchanged so consumers can reuse derived state. I invalidate private copies unless the owner opts out through keepCopiesWhileUnchanged. The multiband kernel needs this because it shifts times into its copies itself. The unpacked fallback must clear restingRows and unchanged. A test should pin down that a target set between blocks is picked up, and that a change in length or rows forces a walk.